Several source files each define the same short alias for their own message namespace inside an anonymous namespace. In this file it points at the simulation messages; elsewhere the same alias points at the fitter or interchange messages. When those files are compiled together in one translation unit, the alias clashes and the build fails. Every file should compile cleanly in a combined build as well as on its own. The diagnostics, table text and reports must stay exactly as they are, because users and tests depend on that text.

This file is the test-vector parser and the simulation report. Near the top, inside its anonymous namespace, it declares `msg` as an alias for `simulation_messages`. Every diagnostic goes through that alias: the `Parser` faults for ORDER: and vector lines, `UnknownText`, `PinList`, `MismatchText`, `LineText`, `VectorCountText` and `SimulationTable`. Every use but one reads `msg::kSomething` and passes it to `FormatText` or wraps it in `std::string`; the other reads `msg::kTableLine.size()`. The alias exists only to shorten those names.

The problem is that the same alias name appears in sibling files. The JEDEC reader also maps `msg` to `simulation_messages`. The fit report maps it to `fitter_messages`, and the interchange writer maps it to `interchange_messages`. An anonymous namespace is unique per translation unit, not per source file. If these sources are stitched into one unit, which is probably what a combined or unity build does, all of those anonymous namespaces merge. Two aliases with the same name and different targets are then an error. Two aliases to the same target are allowed, because C++ lets a namespace alias be redeclared to the same namespace. The other collisions in the sibling files point the same way. One is a `Kind` type alias, another is a duplicate-looking `HasRegister` helper, and another is a `Hex4` placed inside an anonymous namespace. These most likely need the same treatment, so I'll handle them together.

I could give each file its own alias name, such as `sim_msg` or `fit_msg`. That works, but it only makes a clash less likely, and the next file to copy the pattern might reuse a name. I could also move the alias into each function, but the `Parser` class and seven free functions use it, so that scatters more declarations and adds nothing. I could exclude these files from the combined build, but that hides the problem rather than fixing it. Spelling out `simulation_messages::` at every use removes the shared name entirely. It also makes each call site say which message table it uses, and it makes searching for a message constant straightforward. The cost is longer lines.

Those longer lines are the main thing to watch. Several calls now pass the formatter's column limit and need to wrap. These include the `Fault` call choosing between `kTooFewValues` and `kTooManyValues`, the `kClockOnly` call, the `kOpenComment` push, `MismatchText`'s returns, `LineText` and the `kNoOrder` fault in `Finish`. Some single-line `if` bodies grow into two lines, so I need to keep each one a single statement and not let the wrapping change which statement is guarded. The conditional expressions must also keep the same operands in the same order. `kTableLine.size()` still sets the minimum width of the line column.

Runtime behavior should not change at all. Every constant resolves to the same object as before, and `FormatText` gets the same arguments. Existing tests on the parser's fault texts, `MismatchText`, `VectorCountText` and the `SimulationTable` output should pass untouched. If any of them needs editing, something has gone wrong.

For verification, the point to pin down is the build. This file, the JEDEC reader, the fit report and the interchange writer should compile together in a single translation unit. The normal per-file build should keep working too. The existing simulation tests then confirm the text is unchanged, especially the pass/fail summary, the unsettled-pin list and the missing-ORDER: fault. A quick search for any leftover `msg::` use in these files would catch a missed site before the compiler does.